Kernel calls like WaitForSingleObject are still invoked as member functions on the process object. Other API families, such as the user API, already use free functions that take the process. The kernel calls, and the tests that wait on host threads, should follow the same style so the API surface is consistent.

In this test, WindowTextOfAWindowWhoseThreadEnded starts a host thread that returns at once. It then calls process->WaitForSingleObject on that handle with an infinite timeout, so the thread has finished before the window text is read. The user-API calls around it already have the form SomeCall(*process, ...). The kernel wait is now the only member-style call left here. Elsewhere the kernel calls are moving to free functions declared in windows/kernel/kernel_api.h: WaitForSingleObject, ResetEvent, Sleep and GetExitCodeThread, plus get_tick_count in place of GetTickCount. The member versions are probably going away, so this call has to move with them.

In this file I only rewrite the wait as WaitForSingleObject(*process, ended, 0xFFFFFFFF) and add the kernel_api.h include. The infinite timeout and its meaning stay as they are. The test already checks what matters: after the wait, the thread handle is still valid through live_handle_t, and the window's text can be read even though its thread has ended. I add no new assertions.